On the kernel back end, the driver reads the device node as if it served multi-byte reads and as if its poll told the truth. The real driver promises neither. It may refuse a read of more than one byte, or answer one with nothing after poll has reported input. When that happens, the reader either misbehaves or sits through a fixed empty-read pause before it sees a reply. I want the kernel node read correctly under just what the driver promises. Replies must still arrive promptly after a write, and an idle link must not spin the CPU.

Today the node reader fills the read buffer with a read of up to the whole buffer after waiting, and it pauses for a fixed TFUSB_NODE_EMPTY_PAUSE_MS when nothing comes. That assumes more than the driver promises, which is one byte per read. A stricter node can refuse a multi-byte read, or return nothing even though poll just said input was ready. A fixed pause also makes latency a choice between slow answers and a busy idle loop. I will carry what the reader learns about the node in the device struct, and I will only ever set it, never clear it. nodeOneByte means the node refused a multi-byte read or returned nothing after poll claimed input, so from then on I read single bytes. nodePollLies means a one-byte read also found nothing after poll claimed input. From then on poll cannot be trusted and I read on a pace.

Pacing starts at 0.1 ms and doubles up to nodeMaxPauseMs, which defaults to TFUSB_NODE_MAX_PAUSE_MS of 20 ms. That keeps an idle link cheap. On its own, though, a long pause would delay a reply, so the writer signals an eventfd (wakeFd) after each write once nodePollLies is set. The reader waits on that eventfd with ppoll, which also handles sub-millisecond pauses. nodePollLies is atomic because the writer thread reads it. The other new fields, except wakeFd, which the writer signals, belong to the reader alone. wakeFd starts at -1, is created at open, and is closed in destroy. If eventfd fails, the reader just sleeps out its pauses. Keeping the maximum pause in a field rather than a constant lets tests shorten it.

Tests need a node double that enforces the driver's promises, preloaded under a StrictNode registration. The setup must check that the preload actually took, or the test would pass on a plain pty. A test should check that sync still round-trips on that double. Another should check that a write to a module that has stopped reading gives up without burning CPU.